In the voucher window, two things go wrong. Pressing Tab in the account lookup sends focus to the control after the grid (such as the voucher search box) when it should move to the next cell of the line. Typing an amount on a head line is accepted on screen, but saving silently replaces it with the sum of its sub-lines. Tab should carry on along the line, and a non-zero amount on a head line should be refused with a message.

Today the account lookup's leaving-key handler hides the follow box and the list, and gives focus back to the grid only on Escape. On Tab, focus falls through to whatever control comes next, so the next typing can land in the query box. The lookup acts as the cell's editor, so Tab should behave as Tab does in the grid. I need a helper that returns the next column with a width above zero, and the current column when none is left. The handler then moves the cursor there when the row is a line row, and refocuses the grid. Shift+Tab should still move back normally, so I check the shift key state. The test has to cover three cases: Tab after a choice, Tab from the open follow box, and Tab from the list. In each, the next keystrokes must reach the Debit cell and the search box must stay empty.

For amounts, the grid's beforeChange hook only calls shell::AmountRefusal. I'll add IsHeadLine, which is true for a "真" line that names an account, or a "真假" line whose amounts are blue. HeadLineAmountRefusal returns the message only when the typed text is a non-zero amount, so that clearing a head line's cell to empty or zero is still allowed. The hook runs this check only when the general amount check passes. RecolourAmountCells keeps its existing rule.